A window out of sight waits for its page to draw before it goes on screen. It decides this by drawing its own page area and looking for more than one colour. When the page's view lives in the separate page helper process and is embedded into the window, that check probably never sees the page's content, so such windows fall back to the time-out and appear late. The check that the view really holds a drawn frame should be made where the view lives, so helper-hosted pages show as soon as they have drawn. Flat-colour pages must still show after a bounded wait.

Today `PageWindow::page_drawn` reacts to the page's claim that it has made a frame. It checks `page_area_drawn`, which renders `page_area_` into a cairo image surface with `gtk_widget_draw` and scans for any pixel that differs from the first. If it finds none, it polls every `kDrawnCheckMs` (8 ms) for up to `kDrawnChecks` (125) tries, about a second, before calling `come_in_sight` anyway. That works when the web view is a child widget of the window. When the view sits in a plug owned by the page helper, the window's page area probably draws only its ground, because the real pixels belong to another process's X window. The scan then never succeeds and every such window waits out the whole poll.

The fix is to move the look into the helper, next to the view. I add two frame kinds to the protocol: `when_drawn` from program to helper, and `drawn` from helper to program. On the program side, the helper-backed page forwards `when_drawn` as a frame. When a `drawn` frame arrives, it calls `client_.page_drawn()`, so `PageWindow::page_drawn` can simply call `come_in_sight` once its own guards on destroyed, out of sight and mapped pass. The polling source, its counters, `on_drawn_check` and `page_area_drawn` leave `PageWindow`, and `<cstdint>` moves with the pixel code. I considered keeping the poll in the window and only swapping what it inspects, but the window cannot read the helper's pixels. Asking the helper is the only place the answer is available.

In the helper, `PageHelper::handle` gains a case for `when_drawn` that accepts it only with number 0 and empty text, as the other argument-free frames should be. It passes the request to `HelperPage::when_drawn`, which cancels any running check and asks the engine page with `page_->when_drawn()`. When the engine reports back through `page_drawn`, the helper runs the same scan on `view_` that the window used to run on its page area. It returns false for an allocation of 1 pixel or less in either direction, and for null surface data. If the view is already drawn, it sends `drawn` at once. Otherwise it resets `drawn_checks_left_` and starts a timeout unless one is already running.

The timeout callback decrements the counter and stops once the view is drawn or the tries run out. In both cases it sends `drawn`, so a page that is one flat colour still comes on screen after about a second. The send runs inside `guarded`. The source id is cleared outside it, so a throw cannot leave a stale id behind.

Lifetime needs care. The destructor removes a live source before the handlers are disconnected. `page_process_ended` stops the check before clearing replies, so a page whose web process died does not report drawn later from the poll. A second `when_drawn` restarts cleanly because it stops the old source first. A second `page_drawn` during a poll refills the counter, or sends `drawn` at once if the view is already drawn. The window itself no longer needs to stop a poll in `set_out_of_sight`, because it no longer has one. The orphaned comment above the removed `page_area_drawn` declaration in the header should go as well.

A test should pin down several things. A helper-hosted window comes in sight promptly once its view holds content, rather than after the full wait. A flat-colour page still produces exactly one `drawn` after the bounded number of checks. A `when_drawn` frame with a nonzero number or any text is rejected. Ending the web process or destroying the page while a check runs sends no `drawn` and leaves no source firing on a freed object.